When something repaints inside the frosted card that covers the nebula, such as a video playing on it, the nebula repaints its whole frame underneath, though none of it shows there. That wastes work on every video frame. The nebula should skip painting whatever the card hides, and should treat the card as hiding it only once the card's frosted picture is ready.

Today frameRegion subtracts the covering surface's rounded-rectangle inside, built as a cross of two rectangles clear of the corners. It does this only when the surface is visible and shares the nebula's parent. paintEvent ignores its region and draws the full frame. So any update over the card, like a video frame, makes the nebula draw everything again beneath it. I want one place that answers what the cover hides right now. That is coveredRegion, which asks BackdropBlur::hiddenBy and translates the result by the surface's position minus ours. hiddenBy returns nothing before the picture is ready or while a picture is being captured. That matters because a capture of what lies beneath must show the nebula whole.

frameRegion then becomes rect minus coveredRegion. paintEvent subtracts coveredRegion from the event region, returns early when nothing is left, and clips the painter to what remains. The old isVisible check goes away. Whether hiddenBy handles a hidden surface still needs a look. A test should pin three things. A paint over the ready card composes no frame. A paint before the picture is ready still draws. A capture still sees the nebula.